The sources don't match the project's clang-format style. The trailing comments on the signature constants in the JPEG segment header don't line up with each other, and other files have long lines and hand-wrapped calls. Formatting should be consistent so a format check passes and future diffs stay free of whitespace noise.

In the header, the trailing "and a zero" comments on xmpSignature and photoshopSignature are aligned to one column. The comment on xmpExtensionSignature sits further right, because its string literal is longer. clang-format aligns consecutive trailing comments, so running it moves the first two comments out to the third's column. Nothing about the constants themselves changes: their values, their types and the segmentPayload declaration stay the same. This is whitespace only.

I'm applying the formatter across the tree rather than hand-tuning this one spot. Related files get the same treatment: long appSegment argument lists and parameter lists are rewrapped, and initialisers are split after the name. In the tests, one table of cases is deliberately hand-laid-out, so it gets a clang-format off guard instead of being reflowed. No test needs to change for this file. The existing suite should pass unchanged, and a format check should report clean.